Every sample the process sampler renames every process from scratch. It asks the workspace for the full list of running applications and re-derives each name from the application, then the long name, then the short name, then the command. That is wasted work on each tick, and a name can flicker when the application list changes. A process should be named once and keep that name. It should be named again only when its number is reused by a later process or when it starts running another program. Only those processes should be looked up as applications.

Today `readAll` calls `workspace_->runningApplications()` on every read and builds a map from pid to application. For each enumerated pid it then picks a name: the application's localized name, else the task's long name, else the short name, else the sysctl command. It drops the process if none of these gives a name. Nothing carries over between reads, so the cost of the workspace query is paid in full every time. A process whose application has gone from the list, or whose kernel long name changes, gets a different name from one read to the next.

I'll give each snapshot entry an identity made of start seconds, start microseconds and short name. When the previous read has the same pid with an equal identity, I move its name and bundle URL across. Otherwise I name it from the kernel for now and collect its pid. Only those pids go to `runningApplicationsWithProcessIdentifiers`, and that call is skipped entirely when the list is empty. Keying on pid alone would be wrong because a later process can reuse the number. The short name covers an exec in the same process. Re-querying every pid would keep the cost I want gone. Processes that end up with an empty name are still dropped, but only among the newly named ones. The fake workspace has to record which pids it was asked about. Whether `sample` gives no CPU share to a pid whose identity changed still needs a look, since a reused number must not inherit the old process's times.

The test should pin several things. On the second read nobody is asked about anything. Names survive a changed long name and a cleared application list, and the application's bundle URL survives too. After pid 2 gets a later start and pid 3 a new short name, exactly 2 and 3 are asked about and renamed. Pid 1 keeps its old name. Pid 2 is absent from the CPU ranking because it is new.